Deferred rendering goes wrong when the camera's viewport covers only part of the window. The lit result should fill exactly that rectangle, with lights landing where they belong in the view. The rest of the window should keep whatever the previous frame drew there. Today none of this is guaranteed, and supersampling makes it harder to get right. Split-screen and inset views depend on a sub-window viewport behaving exactly like a full-window one. I want that fixed in both the supersampled and the non-supersampled case, and covered by a test so it stays fixed.

Right now the deferred frame's off-screen passes set their viewport with ApplyGLViewport(viewport, supersampling_, output_height). That places the view in the G-buffer targets at the same offset it has in the output, scaled by the supersampling factor. The output step then works out u0 and v0 from viewport.x and from output_height minus viewport.y and viewport.height. It samples compose_map from that offset back into the output viewport. For a full-window viewport the offset is zero, so nothing is visibly wrong. That is also the only case the existing tests use, since the wall camera hard-codes ViewportFractions to 0, 0, 1, 1.

The trouble comes from how the frame is read back. The display buffer ratio maps the frame to texture coordinates 0 to 1 / ratio, measured from the target's corner. The lighting passes probably look up the G-buffer in that range. When the view sits at an offset inside the targets, those lookups read the wrong region, so a light's spot lands off-centre in the view. Without a scissor, work on the targets is also not confined to the view's rectangle. I still need to check exactly which passes spill.

I could instead teach every lighting shader about the offset by passing an extra uniform. That spreads the offset handling over every pass. It is simpler to make the off-screen frame always start at the targets' bottom-left corner, whatever the viewport's place in the output. So I'll add one helper, ApplyTargetViewport. It takes the stored viewport's width and height times supersampling_, clamps a non-positive size to 0, sets glViewport and glScissor to 0, 0, w, h, and enables the scissor test. The output quad then samples from 0, 0 up to viewport.width * s / tw and viewport.height * s / th. It only places that corner region into the output viewport, and the output offset stays where it is handled now.

The G-buffer pass is the obvious caller. The test's claim is that every internal viewport of the frame scissors to the view, so I still need to check each later pass, such as light volumes, compose and any clear, and make sure each one uses the helper rather than the old offset viewport. I also need to look at whether the scissor test gets disabled before the output quad and before non-deferred drawing. Otherwise a scissor left at the corner would clip the output. Zero-sized viewports give an empty viewport and scissor rather than a negative one.

For the test, WallCamera gets a settable fractions member that ViewportFractions returns. A ViewportFrame helper applies the view, clears, queues the objects and grabs the display. The test loops over supersampling off and on, reopening the video each time and asserting the factor is 1 or 2. It first draws the full window in full ambient, giving 204 on the 0.8 grey wall. It then switches to fractions 0.25, 0.125, 0.5, 0.625 with a quarter ambient and a point light in front of the wall's centre. In the 64-pixel window that viewport is x 16 to 48 and y 8 to 48 from the top.

The test then pins down five things. Points just outside every edge, at 15, 48, 7 and 48, still read about 204. The four inside corners read about 51. The spot at 32, 28, the viewport's centre, is brighter than 100. The readings left and right of it match within 12, and so do the readings above and below. The symmetry checks are what catch a misplaced lookup. At the end the test restores the full fractions so later tests see the usual camera.